A prepared filter can only be fed a whole raw line today. Readers have usually split the line at TABs already, so the parser has to split it a second time. We want a way to hand over the line together with its fields. It must give the same results as the row-by-row parse, and its cost should be measured next to the existing prepared-filter benchmarks.

The benchmark file times a prepared filter through BM_PreparedFilter and through the variant that calls Prepare before every row. Both go through the whole-line path, so none of them covers a reader that has already split the line. The parser now gains a SelectFields entry point that takes the raw line plus its string_view fields. I want a benchmark that calls it the way a reader would. The splitting belongs outside the timed loop, because the reader has already paid for it. So I precompute one vector of views per row from Rows(), splitting at each TAB and keeping the trailing field after the last one. Then I prepare once and time only SelectFields over rows[i] and fields[i]. The index wraps with a mask on rows.size() - 1, the same way the neighbouring benchmarks do, which probably assumes a power-of-two row count.

On the test side, the comparison against the plain parse now sometimes goes through the fields path. The line buffer is overwritten after the call, so any views the parser keeps into it would show up as wrong results. The comparison also captures op.Deb(). The "Too many parens" notice is expected once per prepared filter rather than once per row.